When a renewal check finds several certificates failing, whether their renewal cannot be started or the started job fails, each failure pops its own desktop notification, so one bad check can flood the desktop. The window should still get a `renewal://failed` event for every failure. The desktop should hear once per check: the usual notice for a single failure, or "{n} 张证书续期失败，最近一张：…" for several.

Today `deliver_renew_failed_notice` checks the `notify_renew_failed` gate, then both sends the desktop notification and emits the event, one pair per failure. The check and the jobs it starts have no shared place to count failures, so nothing can merge them. I'm adding a small collector, `RenewalPassNotices`, held through a `shared_ptr` by the check and by each job it starts (`IssueJob::pass_notices`, and the new parameters of `start_renewal` and `check_renewals`). Each `failed` call emits the event right away and records the count, domain, message and streak of the latest failure. The destructor sends one notice when the last holder lets go.

I prefer this to having the check wait for its jobs, because jobs end however they end, including cancellation, and the check shouldn't block on them. Jobs probably finish on other threads, so `failed` takes a mutex. The destructor runs only after every holder is gone, so it needs no lock. The gate is read per failure: a failure only counts when the gate was open. With zero counted failures nothing is sent, and a null db is ignored. The notice bodies move into `renew_failed_body` and `renew_failures_body`, so one failure keeps its existing text, including the streak. `renew_now` keeps its per-job notice. Tests should pin these down: several failures in a check give exactly one notification with the count and the latest domain, one failure gives the old text, the gate off sends nothing, and every failure still gets its event.